Capturing a reference from a picture depends on the whole field-texts object, even though it only needs the measurement texts and the EditLim floor. This ties the header to the field-texts class. Callers should pass just what the capture uses, with the floor still read before the picture is measured, as the reference button does.

Today CaptureReferenceFromPicture takes a FieldTexts. From it the function reads EditLim through LimitFraction, then takes MeasureTexts() to call MeasurePicture with no reference. It then uses ReferencePeak and ReferenceFloor to set the floor before CaptureReference. So the header forward-declares FieldTexts, and the source includes its header, only for these two reads. I want the function to take the MeasureFieldTexts and the fraction as a float. Then the picture-measurement unit no longer knows about the full field set, and the forward declaration and the include both go away.

The order matters. The floor comes from the fraction read before measuring, so every caller has to call LimitFraction on EditLim itself before calling the function. I will note that in the header comment. Every call site still needs a look and an update. A test should check that a given fraction produces the same floor relative to the peak as before.